Very large reports use too much memory while being laid out. Every band the layout places is kept so it can be placed again, and a report with a million records keeps millions of these entries. The per-band record should be smaller, while pages still render with the same placement accuracy.

PlacedBand holds a double top, a qint32 record and a quint8 band. With the double's 8-byte alignment it probably pads out to 16 bytes. placeBand pushes one per placed band onto the page vector, so memory grows with record count times bands. Trimming record or band is not an option: record must reach millions and band is already a byte. The top offset is the only field with room to give. A float keeps about 24 bits of mantissa, so within a page's height it resolves positions to well under a micrometre, which is plenty. Switching to float brings the struct to 12 bytes, a quarter smaller.

I'll add a static_assert on that size so later fields or reordering can't quietly bring the padding back. I'll update the comment to say why float is enough. The push_back needs an explicit float conversion, because brace-initialisation refuses narrowing from double. placeBand still returns a double height. Code that reads top back as double probably still works, but it needs a look. A test should place bands at fractional offsets on a tall page, re-place them, and check the positions match within a tiny tolerance.